When a transmitter is taken off the list, the next run clears its Home Assistant discovery topic on the broker. If the broker is away and the run ends before the clearing reaches it, the topic is already dropped from the record of what was discovered. No later run clears it, so the stale entity stays in Home Assistant. A clearing should stay pending across runs until the broker confirms it.

Today keepRecord sends each stale topic through sink.retain(topic, {}) and then overwrites the record with only the current topics. The retained empty payload is fire-and-forget. Nothing tells keepRecord whether the broker took it, so a run that stops early loses the topic for good. I want the sink to take a set of topics to clear, keep resending them at each connection, and call back once when every one has been acknowledged. The record keeps the stale topics until that callback comes.

In MqttPublisher I track this with clearing_, the pending set. clearNext_ is a cursor so a burst sends each topic once per connection, and it resets when the connection starts again. clearsOnItsWay_ maps message ids to topics so onPublish can erase them and fire cleared_. Clears share the burst's room budget with the retained topics, and burstRetained_ has to cover leftover clears. destroyClient drops the ids. A new request replaces the old one and never calls the old done. The test should stop the listener while the broker is away, then check that the next run clears the topic and that the record drops it only after confirmation.